Users have no way to pause checking a page. A page that is offline for maintenance, or that they simply want left alone for a while, keeps being fetched and keeps producing notifications. We want a "Pause checks" action that stops a page from being checked, either until a chosen time or until the user resumes it. A check already in flight should still land. The pause should hold across restarts and end on its own when its time is up. When the page is resumed, it should be due again by its last check, not checked at once.

Today the PageList keeps every entry in the due index. indexDue() always calls due_.update with the entry, and release() always gives a taken entry back through due_.giveBack. So nothing can keep an entry out of takeDue() except removing it from the list. My plan is to give each Slot an optional pausedUntil. pause() stores the time, removes the entry from due_, and notifies observers. resume() clears the time, files the entry again through indexDue() by its current stamp, and notifies observers.

The awkward cases are the ones that would put the entry back on their own. indexDue() runs on ordinary changes, so it has to remove rather than update when the entry is paused. release() runs when a check that was in flight finishes. It can still give the entry back, since that keeps the index consistent, but it must then drop it again if the entry was paused meanwhile. remove() has to forget the entry's pause too.

Expiry needs a decision. I could scan every slot on each tick, but I would rather keep a separate map, paused_, from id to end time. That way resumeExpired(now) costs nothing when no entry is paused. It skips kPausedForGood, collects the ids before resuming them so the map is not changed while it is being walked, and returns the ids so the Monitor can clear the stored pause for each. Applying the stored pauses at startup, and keeping all entries with the same URL in step, belong to the Monitor.

Tests should cover the following. A paused entry is not handed out when it is due. A check in flight still lands after its entry is paused. The entry comes back exactly when `now >= until`. After resume it is due by its stamp, not immediately. A page paused while queued behind its host is skipped, not started.